When a scan report carries no home folder, the disk summary falls back to the home of whoever is running the app. That is right for the app, but it makes the summary hard to test: the tests build paths from the real home, so the outcome depends on the machine and account they run on. I want the fallback home to be something a caller can provide, with the usual entry point still using the real home. A report whose host has an empty home, or no host at all, should be read exactly like one that names the given home.

Today `DiskSummary::make` takes the report, the platform and an optional volume name, and there is a shorter form that takes only the report and the platform. When the report's host has no home, the summary works out "Your files" and "App data" against the running account's home. The test `WithoutHostHomeTheRealHomeCounts` gets around this by building its folder path from `realHomePath()`. So what it checks is tied to the machine's account, and it cannot describe a home that differs from the one the tests happen to run under.

The root of the problem is that the fallback is read from inside the summary rather than passed in. I plan to add the home as a fourth argument to `make`. The shorter two-argument form keeps supplying the real home, so the app is not affected. This matches the direction the cleanup planner probably already takes, since its constructor now accepts a home after the platform and its test pins `home()` to `realHomePath()` only when nothing is given. Another option is to keep reading the real home and have tests write their fixtures relative to it, which is what the code does now. I am rejecting it because a fixed home such as /Users/real is much easier to follow in a test, and it lets the mac profile classify paths the same way on any machine.

In the tests, every explicit call to `make` that names a volume or passes `std::nullopt` gains the fixed home: the parameterised slices, `NoReport`, the volume-name fallbacks, and the colours test. The test that previously used `realHomePath()` switches to the fixed home. That leaves a gap, because nothing would then check that the outer form still reaches the real home. So I am adding a separate test for that. It drops the host, puts `realHomePath() + "/Documents"` at 300 in a 1000-byte disk, and calls the two-argument `make`, expecting "Your files" at 300 and "System Data" at 700. The calls like `make(&r, lin)` in the volume-name test stay as they are, since they deliberately check the running system.

The edge case I most want to pin down is a host that exists but names an empty home. It should behave like a host that is missing entirely, not like a home of "", where every path, or no path, might be treated as under home. I will check this in the summary code and make both cases fall back to the given home.

The test for this is parameterised over two cases, an empty host home and no host. Each builds the same report with Documents under the fixed home at 300, Library/Caches under it at 100, and /opt/tools at 50, on a 1000-byte disk. The result has to equal what the report gives when its host names the fixed home outright: "Your files" 300, "App data" 100, "System Data" 600. Comparing against the explicit-home run, and not only against literal numbers, states the real rule: a missing home means "use the given one", and nothing else changes.

I use `std::optional<QString>` for the case so that "no host" and "empty home" stay distinct. The case names come from a `name` field so the generated test names read clearly. The /opt/tools entry checks that a folder outside the home still counts as System Data once a fallback home is in play.